The updater's tests cannot cover code that puts the processes it starts into a job object. The fake Win32 layer has no jobs, so job creation, opening, assigning a process, asking whether a process is in a job and querying a job's accounting all go unanswered. Processes also cannot be started suspended and resumed later. I want the fake to model named jobs with their security descriptors, nested jobs, children inheriting their parent's jobs, and suspended starts. Then tests can check which job each process ends up in, and confirm that a squatted job name is handled properly.

Today the fake's Object covers mutexes, events, processes, threads, files, tokens and a few crypto and shell kinds. Only events carry an owner and a DACL, and MayOpenEvent checks access to them. A Process records whether it runs, its exit code and the objects duplicated into it. Nothing records which jobs it belongs to or whether its thread was ever resumed. ProcessStart likewise has no field for that, so a test cannot see whether the code under test started a child with CREATE_SUSPENDED and then let it run.

I'll make a job another Object kind rather than a separate structure. That way handles, reference counting, Release and CloseHandle all work on it the same way. The kernel kinds CloseHandle accepts must include "job". A job has a security descriptor just as an event does, so the owner and DACL fields serve both. MayOpenEvent becomes MayOpen, which maps generic rights according to the object's kind. The checks CreateEventA makes on its attributes before it looks at the name move into one CheckCreation helper, so CreateJobObjectA refuses bad input the same way. SquatJob mirrors SquatEvent, letting a test plant a job name that another program already holds.

Each job gets a number that is never reused, and job_keys_ maps that number to its key in objects_. I can't key jobs by name: jobs may be unnamed, and once a job is released its name is free for a new, different job. JobKey returns "" for a job that is gone. For nesting, a job stores parent_job and holds a reference to that parent, so Release of a job frees its name and releases the parent. A running process holds a reference to each job it is in. EndProcess drops those references but the job keeps counting the process, so total_processes only grows. ActiveProcesses is computed from the running processes instead. A process's jobs list runs outermost first. JobChain and JoinJobs let a new process take on its parent's whole chain, and assigning a process to a job nested in its current one extends that chain. JobFor centralises resolving a handle and checking its access, leaving the error in last_error_.

For suspended starts, a Process gets a suspend_count that is set to 1 when CREATE_SUSPENDED is passed. The thread object also has to carry its process_id so ResumeThread can find the process to run. An INFINITE wait on a process that is still suspended should report that it hangs for ever, since nothing it does can end it. ProcessStart gains a resumed flag, which is updated while the fake plays the process that started it.

The edge cases are these. JobExists is true when either a handle or a running process keeps the job alive. InJob answers for an ended process too ("was"), but only against a job that exists now, and it also counts membership through a nested job. The header's JOB_OBJECT_ALL_ACCESS includes the impersonate bit, because that is what kernel32 asks for when it opens a job. A squatted job has no processes in it. The header also needs LARGE_INTEGER, JOBOBJECTINFOCLASS and the basic accounting structure declared, along with the new API prototypes.

Tests should pin down the following. A child started by a process in a job lands in that job and in the jobs enclosing it. Accounting reports total and active processes correctly across a process ending. A job's name becomes free once its last handle closes and no running process remains in it. Opening or creating a job whose DACL denies the user fails with the right error. A process started suspended does not run, and an infinite wait on it hangs, until ResumeThread is called.